The record window's picture of the last run is a Qt widget subclass that holds its own copy of the run and paints itself. Other parts of the program are moving off Qt, and this picture should too. It should look the same: the bars, the red missed bars with their counts, the kana, and the pace line.

Right now RecordPicture is a QWidget. It stores a session::RunEntry through SetRun. Its paintEvent fills the rect white and asks record::DrawnRun for the layout. It draws bars in QColor constants, with kana and miss counts set in ui::LessonFont, and then draws a 2-pixel pace line. Because it depends on QWidget, QColor and QPainter, the window holding it is tied to Qt. I'm turning it into a free function in namespace record, PaintRun, which takes a ui::Painter, the run and a geometry::Size. The window can then own a generic picture control and pass a paint callback that draws its own shownRun_. This avoids a new widget class. The colours become BgrColour constants. The values have to be stored as blue-green-red so that navy, red and orange come out unchanged.

The font size for the kana still scales with the slot width, clamped between 6 and 9 points. The empty-bars case still returns right after the white fill. RecordWindow now uses Picture.Create, Move and SetAccessibleName, and any caller of SetRun probably needs a look. A test should check the colour values and the painter calls for a run with misses and for an empty run.